The code that measures start-up times and prints the table of medians has lines that run past the project's column limit: the `measureStarts` signature and the `printf` that prints the table header. I want it wrapped to the project's formatting style, with behaviour and output unchanged, so the formatter reports nothing.

`measureStarts` runs one cold start at size 0, then runs each size for the given number of rounds. It collects times and peak memory, then prints a Markdown table. Its parameter list is wrapped after `startAtSize`, which leaves the first line too long. The header `printf` puts the whole format string on its first line, and the string alone nearly fills the width. Nothing is wrong with the logic. The only issue is layout that the formatter would rewrite.

I will rewrap the signature so `startAtSize`, `title` and `memory` go on the second line. For the header, I will break right after `printf(` and put the format string on its own indented line, with the arguments after it. I could split the literal into adjacent pieces, but keeping it whole leaves the table header easy to search for and compare with the row format. The start-up benchmark's `startOnce` and `main` already carry the same kind of long-line rewrapping. No test needs to change. The check is that the program builds, prints exactly the same table, and passes the formatter cleanly.